Reading the token and action logs always follows a symbolic link at the log's own name. A project's data folder may be shipped with the repository. Inside one, a link placed where a log should be must not be followed. Reading such a log should then fail with an error instead.

Today read_json_lines takes only a path and hands it to text::read_whole_file. Whatever sits at that name gets read, including a link pointing anywhere. read_whole_file already takes a links choice, so the reader only needs to accept one and pass it through. Callers such as cmd_stats and read_action_events can then pass locations.data_links. That field says whether links at the data files' own names are followed, which they are not in a project's data folder that may be shipped. I'm giving the new parameter a default of text::Links::followed so every other caller keeps today's behaviour. Only the data-log readers opt in. A separate wrapper function would duplicate the same switch over the outcome, so extending the signature is simpler.

The header comment needs to name the new failure: a link that `links` says not to follow throws plinthar::Error. Missing files and non-regular files still read as empty. A test should check three cases. A link at the log's name with Links::not_followed throws. The same link with the default is read. A plain file reads the same either way.